When the program runs as root, crash capture still hands its crash-dump folder to the crash reporter without checking who controls that folder. Another user could then redirect or replace where root's crash reports go. A root run should capture crashes only into a folder that no other user can redirect or replace. Otherwise it should log why and run without crash capture.

Today `VTClient::setUpCrashCapture` reads `gCrashReporterFactory` under `gFactoryMutex` and calls `factory(dumps)` whenever a factory is set. Nothing looks at the ownership or mode of `dumps` or the folder that holds it. The settings file, the SCD folder setup and the error buckets are all getting the same guard through `vtfolder::checkTrustedFolders`. That check returns true for a non-root effective user, so only root runs change. I'd rather check here than inside each factory, because factories are pluggable and would each have to repeat it.

I check from `vtfolder::parentOf(dumps)` down to `dumps`. An empty `dumps` skips the check and goes to the factory as it does today. When the check refuses, I log at `LOG_ERR` with the refusal's description and leave `reporter` null. That reaches the existing early return after `setAutoThrottleLimit(10)`, so throttling still gets set. `LOG_ERR` needs `<syslog.h>`, and the check needs the `VTErrorFolder` header.

Tests should cover a non-root run, which behaves as before. They should also cover a root run whose dumps folder is a link, is not owned by root, or is writable by others without the sticky bit: it must get no reporter and must log.